When an absence is noticed late, for example after the machine slept for two hours, the Break only starts at the moment it is noticed. The Focus time is then overcounted. The Break should be recorded as starting when the absence actually began, and it must never start before the current segment began or later than now.

Today startSegment takes Now() and uses it for everything. It flushes and closes the open session there, sets segmentStart to it, and uses it as the new session's start. Nothing lets a caller say a Rest began earlier, so the idle stretch counts as work. I'll add a Rest entry point that takes a past instant and pass it to startSegment as an optional. I won't change EnterRest itself, because the Work and Toggle paths keep their present meaning. The effective instant is clamped. If `from` is not before now, I use now. If it is earlier than segmentStart, I use segmentStart, so no work time goes negative and sessions don't overlap. lastAliveAt stays at now.

Midnight is the subtle case. If the user slept across it, the flush has to close yesterday first. So I call resetDayIfNeeded(now) before clamping. The clamp against the new segmentStart then keeps the Break on today. The Snapshot result should show zero work and the Break starting at that new-day segmentStart, with the stored day set to the new date. Tests should pin down the normal late Break, the clamp to segmentStart, the clamp to now, and the crossing of midnight. The app wrapper also needs to forward this new entry point.